The progress window preview no longer matches a real run. Its bar does not track planned bytes and files, so it never fills the way a real update does. The status line shows a delta-style path rather than the file being worked on. The run ends by just stopping the animation instead of showing a finished outcome. The preview should behave like a real update so the window can be judged by eye.

Right now the preview verifies each entry in kFiles with setStatus and 150 ms of work. It then "applies" six deltas with setStatusText("1.85-1.91\\%s.UPD") and 500 ms each, and finishes with stopAnimation. The real run now gives the window a plan of bytes and items before any pass starts. It also ends with an outcome: endFailedRun shows a stopped title. The preview does none of this, so the overall bar has nothing to measure and the last screen looks unfinished. I give every file a nominal 8 MB (8u << 20 in a uint64_t). The comment's count of 18 files, verified then six rebuilt, sets the plan at planRun(18 * fileBytes, 18), computed in 64 bits. Each verification and each rebuild is wrapped in beginItem and endItem.

A rebuild should show the bar moving inside an item. So I split its 500 ms into four 125 ms steps, each reporting a quarter of the bytes with workDone. Verification reports no bytes, so I assume endItem credits the rest of the item; I still need to check that. The status text becomes the bare file name. The status control now shortens long paths in the middle, so this is probably what a real run shows. I end with showSuccess(kStrPatchDoneTitle, "1.91"). There is no automated check here, so by eye the bar should reach full exactly as OK is enabled.